Start-up is slower than it needs to be because the built-in Info picture is drawn before the window appears, even though that page is not visible at start and a picture file may replace it anyway. Start-up should not wait for that picture. It should appear when the Info page is first opened. A picture file given for the Info slot must still take its place.

Right now showBuiltInPictures sets all three labels at start-up: Image1 and Image2 get the bottom-left and bottom-right pictures, and Image3 gets BuiltInPictures::info(). The Info picture lives on a tab that is not shown at start. Drawing it is wasted time when a language file then loads a picture into that slot through loadPicture. My plan is to put an event filter on Image3 and draw the built-in picture on its first Show event. A flag records whether the picture is already set. loadPicture sets the flag when pictureIndex is 2, so a loaded file is never overwritten later. The existing eventFilter only handles Edit1 key presses, so a Show branch for Image3 fits there.

The test for a picture in the language file has to change. It used to compare sizes right after show(). Now it must first activate TabSheet4 so Image3 is shown. It should then check each label: the loaded one is 40×20, and the others have their built-in sizes, 999×333, 720×240 and 360×360. This also proves that a loaded Info picture survives the first show.